The source files are formatted inconsistently. Some functions are one-liners, namespace braces sit on the same line as the keyword, closing braces are unlabeled, and long argument lists wrap unevenly. All files in the project should follow one consistent formatting style, so that diffs stay small and readable and contributors stop arguing over layout. Behavior must not change.

Across the code base, short members like tForm_Quit::Prompt and tForm_Quit::No are written as single-line functions. Constructor initializer lists such as the tToolWindow call in tForm_Quit wrap early at a narrower width. Elsewhere, anonymous namespaces open with a brace on the same line and close with a bare brace, and access specifiers like public sit flush left. This looks like the output of an older or partial formatter configuration that was applied unevenly, plus hand edits.

I plan to settle on one formatter configuration and run it over every file rather than fix files by hand. Per-file touch-ups would drift again. The target rules are: braces on their own line for functions and namespaces, no single-line function bodies, a wider column limit so argument lists pack more tightly, "// namespace" comments on closing braces, and indented access specifiers. The result must be whitespace-only, apart from the "// namespace" comments. Tokens stay identical, so the build and existing tests should be unaffected. What matters is checking that a second formatter run produces no further changes.